In the main window, a screen reader gives each slot's text box no name and does not say which slot a browse button belongs to. Files can also only be dropped on some parts of a slot row. Each slot row should announce itself properly, and a file should be accepted wherever it lands on the row: its label, its text box or its button. This matters for blind users and for anyone who drags files in.

In Form1::createSlotRow I create a label, a text box and a browse button for each slot. The label is placed beside the text box, but only by geometry, so a screen reader hears an unnamed edit field. Every browse button also sounds the same. The fix is label->setBuddy(text), which lets Qt name the text box from the label. I also set the label's text as the browse button's accessible description. I take the label text rather than hardcoding a name because the tooltip and caption already come from the slot data. Probably the label text changes when the language changes. If so, the button's description set here would go stale, and I need to check whether the language-switch path refreshes it.

For dropping, I don't want to subclass three widget types. Instead I build one SlotDropTarget per row, bound to the form and the slot index, and have it watch all three controls, most likely through an event filter. I still need to look at who owns that object. A test should check that the text box's accessible name matches the label and that a drop on any of the three controls lands in the right slot.